Error and exercise-event logs from the consumer plugin now come out under the name of shared helper functions. The link-specific function that actually handled the reply is not shown, so a log line cannot tell you which link or entry point produced it. Each of these messages should be tagged with the calling link function, such as respond_kinetra_info or _convert_error_type. Message text and return codes stay the same.

Today respond_kinetra_info calls the shared lbs_event_send_kinetra_info, and every LBS_LOGE/LOGI/LOGW inside it is attributed to that shared function. _get_tracking_rsp_err_type and _convert_error_type log inline here. The BAP link reuses _get_tracking_rsp_err_type by passing result 2, so its failures are logged under this link's function name. The cause is that the log macros pick up the function they are written in. So I'll thread a func argument through and log with the LBS_LOGE_AS family, and move the tracking-reason and internal-error logging into shared helpers that both links call with __func__. That keeps the message text and the returned codes identical. I prefer this over duplicating the logging in each link, since the helpers already own the lookup tables.

Beyond this file, lbs_event_send_kinetra_info gains a leading func parameter. BAP's wrapper and _bap_get_tracking_rsp_err_type must pass their own __func__. Result 1 must still return CONSUMER_ERR_NONE before any logging happens. A test should check that the return codes are unchanged and that each log line carries the caller's function name, including the "unhandled error reason" path.